The killed-saves test runs twice, once letting saves use unnamed temporary files and once forcing named ones. Only the named run exercises what the test is about: that the next save cleans up temporary files a killed save left behind. The test should run just the named case and say so, and the faulty file system's switch for refusing unnamed files should be set through its interface rather than a bare public field.

KilledSaves is a value-parameterised suite over a bool, instantiated as "Unnamed" and "Named". In each forked child it builds a rotaline::testing::FaultyFileSystem, sets calls.noUnnamed to the negated parameter, and loops ReplaceFileContent between two large contents until the parent kills it with SIGTERM or SIGKILL. Afterwards one more save must succeed and the folder must hold only mapcycle.txt. When unnamed files are allowed, a killed save probably leaves nothing with a name in the folder, so that row cannot show that the next save removes leftovers. It only repeats the whole-content check and costs a second round of forks and kills.

I am turning the suite into a plain TEST, dropping the parameter and INSTANTIATE_TEST_SUITE_P, and having the child always refuse unnamed files. The comment should name what is checked: leftover named temporary files. Instead of writing noUnnamed directly, the child calls a method on FaultyFileSystem, so that class needs that method. Every other user of noUnnamed still needs a look. The assertions stay the same: after a kill, the content is entirely old or entirely new, and after the next save only mapcycle.txt is left.